The edge fit beside a foot point says that a bend which does not stand out from its noise "is taken as straight". The code never does that. It always fits a full parabola and, in that case, returns it unweighted. It also carries a straight-line fitting mode that nothing uses, and it names the first set of edge points "straight" although they are only unweighted. Anyone reading or tuning the edge snapping gets a wrong picture of what is measured. The code and its description should say the same thing, with no dead options left in.

`FitParabola` takes a `bent` flag. When the flag is false it drops the x² column from each observation and sets `m[2][2]` to 1, so the 3×3 system still solves and gives a straight line. Both calls in `EdgeBesideFoot` pass true, so that branch never runs. `EdgeBesideFoot` fits the unweighted crossings once. If the bend is not significant it returns `first->parabola`, which is that full parabola, bend term included. Only a significant bend leads to the second, weighted pass around `a + 0.5 / bend`. The comment above it, however, says an insignificant bend "is taken as straight" because fitting a bend that is not there only adds noise. The vector of first-pass points is also called `straight`. So the comment, the variable name and the unused flag all point to a behaviour the function does not have.

One fix would be to make the code match the comment: refit with `bent` false when the bend is insignificant. I would rather keep what the code does now. The real cost of a noise-level bend is in the weighting step, not in the fit. Weighting the profiles around a centre that the noise placed would shift the edge point. The unweighted parabola with a tiny `c` is probably close to the line anyway, and it stays true to a gently curved edge. So I remove the flag and its `m[2][2]` fix-up, and `FitParabola` always fits a parabola. I rename `straight` to `unweighted` and rewrite the comment to say that a bend lost in the noise is left unweighted, and why.

The guards stay as they are. With fewer than four points the function still returns nullopt, and it still returns nullopt when either `SolveLinear3` call fails. Since no caller changes behaviour, the measurements should be the same as before. `FitParabola` probably has no callers outside this file, but I still need to check that before I change its signature. The header's comment on `FindEdgePoint` describes the same parabola-then-weighted scheme, and I should keep it consistent with this one.

A test should pin down the clicks that end up here. Point-to-point presses near a bar's top and bottom edges should land within a few hundredths of a pixel of rows 52.7 and 70.3, and the distance between them should come to 17.6. For an angle, the arm ends should snap to those edges, while a vertex clicked far from any edge should stay on the pixel clicked.